The `calculate()` routine of the formula calculation has become one long block. It does several jobs in one body: choosing which formulas to recompute after a rebuild, applying the recorded cell edits, waking readers and volatile formulas, running the computation, and counting the resulting figures. The same "mark this cell dirty if it is clean" step is written out three times. This makes it hard to follow and risky to change. I want it reorganised into readable pieces with each step named, while the calculation results, the returned figures and the recalculation flag stay exactly as they are today.

Right now `Calculation::calculate()` does everything in one place. It resets `now_` and `figures_`. When `rebuild_` is set, it calls `build()` and then walks every formula cell. If `trusted_` is false, each cell goes into `dirty`. If it is true, only cells whose stored cell is Blank or flagged `FormulaStale` or `FormulaUncalculated` go in, and the rest are set Clean. Then it clears `trusted_`. For a whole-book recalculation without a rebuild, it marks everything Dirty. After that it loops over `changes_`, and each change takes about forty lines: it kills or adds formula cells in the written area, kills formulas whose cells were emptied (only for areas of at most 64 cells), and marks the graph's readers of the area. Then come the volatiles, the downstream marking when anything is still clean, sorting and deduplicating, `computeAll`, and finally the figures loop that sets `book_.needsRecalc`.

I want to give each of those stages its own private member. One handles the post-rebuild selection, one applies a single `Change`, and one does the closing count of figures and `needsRecalc`. `calculate()` itself then reads as the sequence of stages. The repeated pattern "if the cell is Clean and not dead, set Dirty and push it" appears for readers, for volatiles, and, without the dead test, for known cells in a change. That becomes one small helper. I am keeping the `readers` scratch vector owned by `calculate()` and passing it into the per-change function, so it is still reused across changes rather than reallocated each time. I considered making the per-change code a lambda inside `calculate()`, but named members are easier to read and to find, and they need no captured state beyond what the class already holds.

I have to check one behavioural detail. For a known formula in a written area, the old code required only `state == Clean`. The shared helper also refuses dead cells. A `known` index comes from `find()` after any kill in that iteration has already nulled it, and killed cells are erased from `at_`. So a dead index probably never reaches that branch, and the extra check is probably a no-op. I still want to confirm that nothing else marks a cell dead while leaving it in `at_`.

Order matters here and must stay the same. The post-rebuild selection must still clear `trusted_` only after it has looked at every cell. Changes must be applied before the volatiles and before the `anyClean` test. `allFormulasStale` must be cleared before the figures are counted, as it is now. In the per-change function, an out-of-range sheet index now returns early where it used to `continue`. That is the same thing once the loop body is a function.

The `Change` struct is currently declared in the header after the member function declarations. Because the new per-change member takes a `const Change&`, the struct has to be declared before that declaration, so I am moving it up next to the new private members. `changes_` keeps its type. Nothing public changes.

The existing calculation tests should pin this down, since the goal is identical output. The cases worth making sure are covered are these: a rebuild with trusted cached results, where only the stale, uncalculated or blank formulas are recomputed; editing a formula's text, clearing a formula to a value, and deleting a formula cell in a small area; a reader of a changed range being recalculated; a volatile formula recomputing on every call; and the returned circular count together with `needsRecalc`.